Printed PDFs show the right glyphs, but the text behind them is lost, so searching, copying and text extraction find nothing. The glyph-drawing path needs a way to carry the characters each glyph shows along with it, so that printed output keeps real, searchable text.

Today KxDrawGlyphs takes only positioned glyphs, KxGlyphAt with a glyph and x, y. By the time cairo receives them, nothing ties a glyph to the characters it came from, so cairo_show_glyphs writes PDF content with no text. cairo_show_text_glyphs can keep the text if it is given UTF-8 and clusters, but the callers have to provide that mapping. I'm adding an overload beside the existing one that takes clusters in glyph order. Each cluster holds up to two UTF-16 units, which covers a surrogate pair, plus the number of glyphs it covers. The glyph-only call stays for callers that can't build clusters, such as a glyph escape, or a cluster that needs more than two units.

The cluster glyph counts must add up to `count` exactly. A set that doesn't cover the glyphs exactly is left out rather than trusted. The drawing side probably has to convert units to UTF-8 and drop control characters and lone surrogates, as the Run layout does with Textual. Callers such as DrawUnits and UprightBatch have to fill the clusters. A test should print to PDF and check that the extracted text matches, including a surrogate-pair character and a run where counts don't sum.